The Cedar chip keeps its own copies of clock-tree logic that the Birch family already shares. These are the slow-RC SDK name table, the link colours for the 32k mux, PLL and slow-clock mux, the corner-link constant, and the CPU-clock code generation. The copies can drift apart. Cedar should reuse the shared Birch pieces so both chips behave identically.

Today the Cedar clock-tree file defines its own cedarSlowRcNames array with six SDK names. It also has three colour constants that ApplyChipStyle applies to mux32k, pll and slowClkMux one by one, and a local kCornerLink of 2. The header will pull in shared Birch clock-tree declarations, and Birch provides a slow-RC name table, kCornerLink, and a helper that sets link colours. I'll drop the local definitions: pull kCornerLink in with a using-declaration and call Birch::set_link_colours with the three nodes. The header keeps cedarSlowRcNames and kSlowRcNameCount, but as aliases of the Birch ones, so existing callers still compile. In the chip source, GenPllAndHclk hands the PLL and HCLK text to Birch::cpu_clock_text.

I still need to confirm that the Birch table has the same six names in the same order, that kSlowRcNameCount matches, that the Birch kCornerLink equals 2, and that set_link_colours uses the same three colours. A test should check that the generated clock code for a few configurations is unchanged, especially an out-of-range RC index, which today emits the #error line. It should also check the node colours after ApplyChipStyle.